The test suites each carry their own private copy of the same two helpers. One sets or clears an environment variable for a scope and puts it back afterwards. The other reads a path's permission bits. At least the registry tests and the platform tests have identical copies. The shared test kit also does its own environment save-and-restore inside its registry and time-zone fixtures. This duplication is easy to let drift. The suites should rely on the single environment and permission helpers in the shared test kit, so that every test behaves the same way.

Right now the registry test file defines, in its anonymous namespace, a class `Ambiente`. Its constructor saves the current value of a variable from `std::getenv`, then either calls `setenv` or, when given `std::nullopt`, calls `unsetenv`. Its destructor restores the saved value or unsets the variable. The same file defines `permissao`, which runs `::stat` on a path and returns `st_mode & 07777`, or 0 when the stat fails. The platform test file has exactly the same two definitions. The kit's `RegistroTemporario` and `FusoHorario` keep their own `anterior_` optional and restore it through `le_env` and `restaura_env`. So there are three copies of one idea.

The cause is simply that each suite wrote what it needed locally. I want one scoped environment type in the kit, exposed through its header with the copy constructor and copy assignment deleted. Restoring twice would be wrong, so copying must not be allowed. I also want one `permissao` declared next to `existe` and `lista`. The kit's implementation file then needs `<sys/stat.h>`. `le_env` goes away, and `restaura_env` becomes a plain setter, `define_env`, which the new type's constructor and destructor both use.

Inside the kit, I could keep the hand-written save and restore in `RegistroTemporario` and `FusoHorario`. But holding an optional of the new type expresses the same thing with less code. `RegistroTemporario` emplaces it once `raiz_` is known, so its destructor can become defaulted. `FusoHorario` is the subtle case. It must restore TZ before calling `tzset()` in its destructor, so it resets the optional explicitly first rather than relying on member destruction order. I also keep the optional after the `PastaTemporaria` member in `RegistroTemporario`. Members are destroyed in reverse order, so the variable is restored before the folder is removed.

The new type stores `nome_` as a `const char*`, not a copy. Every caller passes a string literal, so that is fine, but it has to stay that way. In the test file itself the change is mechanical. I delete the local class and function, then qualify the uses as `kit::VariavelAmbiente` and `kit::permissao`. The nesting in `SemVariavelUsaXdgConfigHomeDepoisHome` keeps working. The inner scopes restore XDG_CONFIG_HOME and HOME in reverse order of construction, and the outer one restores ZFW_REGISTRO last. Any other suite with its own copy should probably be checked and switched too.

The existing tests already pin the behaviour down. The permission assertions of 0600 and 0700 on registry files and folders, and the XDG and HOME fallback expectations, must still pass unchanged. An unset variable needs to stay unset after the scope ends, not become empty. The platform suite's nested XDG_DOCUMENTS_DIR case exercises exactly that.